When the chosen line, or the cut of it that START and LENGTH select, is too large for the plug-in to hold and hand to the host, the user gets no clear explanation. The plug-in should report that the line is too long, naming the line number (or saying it is the last line) and its length in bytes. It should also tell the user to set START and LENGTH to take only part of the line.

This file holds the message templates and the factory functions for the exception types, such as EFOpenError::CannotOpen, EReadError::CannotRead and EOverflow::FloatingPointOverflow. Elsewhere, the line handling is moving from whole string_views to a chosen line with a cut range (TCutRange, LineCutRange), plus a buffer window that TFileText::Held can serve. So a line no longer has to be held whole, but the cut still has to fit before it is handed over. When it does not fit, the code needs a typed error with a readable message. The header declares ELineTooLong with TooLong(number, bytes). It is documented with number counted from 1 and 0 meaning the last line.

I add two templates. kLineTooLong takes the line number and the byte count, and kLastLineTooLong takes only the byte count. TooLong picks the last-line wording when number is not positive. That matches LINE=0 selecting the last line, which also gives a non-positive index. FormatMessageText takes TMessageArgument values, so I cast the uint64 byte count to int64. A test should check both wordings and that the byte count comes out right. Where the throw sits, and that the callers catch it, is in other code and still needs a look.